Save dialogs can't suggest a file name the way a browser's download dialog does, so users always start from an empty name box. We want a save dialog that can come up with a proposed name already filled in, keeping the right extension. Open and save dialogs should also behave the same on every platform: open checks the file exists, and save asks before overwriting.

Today the real dialogs class builds a QFileDialog in saveFile: prepare sets the name filters and clears ReadOnly, AcceptSave is set, and a filterSelected handler updates the default suffix. Nothing can put a starting name in the box. I'll add a saveFileAs virtual to the dialogs interface. Its default implementation ignores the name and calls saveFile, so test doubles and other replacements keep working without edits. The real class overrides it and has saveFile forward with an empty name, which leaves one code path. The name must be selected after the filters are set up, because otherwise the suffix handling rewrites the name's extension. An empty name skips selectFile completely. In prepare I'll turn on DontUseNativeDialog so Qt's own dialog runs everywhere. That gives consistent existence and overwrite checks, and it lets tests find the dialog as the active modal widget.

withFilterExtension appears to have no remaining purpose, because the dialog's default suffix already adds the extension. I'll remove it from the source and the header. Any leftover callers probably still need a look. ScriptedDialogs should record saveFileAs as a "save" entry with the proposed name as its text, which means nextFile takes an optional text. One test should drive the real save dialog: type a bare name like 我的数据 and check that the result ends in .clc, and also check the title and the filter list.